Inline layout asks the measurer for a font's metrics over and over. TextExtent and PlaceAtomic each call it again for a font that the line-breaking code has already resolved, and the space width gets re-measured too. Long paragraphs therefore pay for many redundant metric lookups. Fonts should be measured once per item and then reused, with the line boxes coming out unchanged.

Right now TextExtent takes a FontSpec and a Measurer and calls measurer.Metrics itself. PlaceAtomic also calls Metrics(FontOf(parent)) for the parent style before it computes the baseline raise. Meanwhile the line-metrics code builds atoms that carry a bare FontSpec. So every atom, and every extent computed from it, leads to another metric lookup. My plan is to have SplitAtoms resolve each font once into a record that holds the spec, the metrics and the space width. Atoms will point into a std::deque, since a deque keeps those pointers valid as it grows. An item whose style matches its parent's reuses the parent's font. Element starts also get their own font.

That lets TextExtent take just the style and the FontMetrics. PlaceAtomic takes the parent's metrics in addition, but it keeps the Measurer because other parts of its body may still use it. The top and bottom anchors never needed the metrics, and that stays true. I still need to update every caller to the new signatures and the header comments. A test should check that line heights, baselines and inline-block placement are identical before and after. Ideally it should also count Metrics calls per item.